The numeric edit field is being moved onto the shared control base, so it should raise the same focus, key and mouse events as the other controls. Today the only shared check for these events is the all-in-one input check, and its key part assumes keys a control leaves alone go on to the window. An edit keeps every key for itself, so that check does not fit it. We still want to prove, in the same way as for the other controls, that the edit's mouse events fire in the right order and with the right coordinates.

The shared input check, ExpectInputEvents, builds a window, puts a control of the given type in it, shows it, and types into it. It checks that OnKeyDown, OnKeyPress and OnKeyUp fire in the order down, press, up. It checks that a key a handler swallows reaches neither the control nor the window, and that a key the control ignores goes on to the window's own keyPressEvent. At the end it wires OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMove to the same recorder. Then it clicks at 3,4, double-clicks at 5,6, turns on mouse tracking and moves to 7,8, and compares the recorded strings.

The numeric edit, TNumIO, now derives from TEditControl, so it should pass the same mouse contract. But its key behaviour is different. An edit takes every printable key, and most navigation keys, as its own. The "key the control leaves alone goes on to the window" assertion cannot hold for it. Its key ordering is also tied to the text, so its own test suite checks keys on their own terms. I only need the mouse half of the shared check for it.

I will lift the mouse half out into a separate template, ExpectMouseEvents, that takes an already-shown control. ExpectInputEvents calls it at the end, so the existing controls keep the same mouse assertions, plus the new check on the sender. The NumIO tests can call it directly on their field. I prefer this to adding a flag to ExpectInputEvents that skips the window-key assertions, because a flag would still drag the window setup and key typing into a test that does not want them. A plain per-area helper composes better. The doc comment on ExpectInputEvents should say that an edit-like control uses the mouse helper and checks its keys itself.

The helper gets its own EventRecorder rather than sharing the caller's. That changes a lifetime detail that matters. Before, the handlers captured a recorder that lived in ExpectInputEvents as long as the control itself. Now they capture a local that dies when the helper returns, while the control lives on in the caller. So at the end the helper resets all five handlers to nullptr, so that no later event can call into a dead recorder. The NumIO test goes on to double-click the field itself after the helper, which is exactly that case.

While moving the code I will also assert in OnMouseDown that the sender is the control. That checks that the base passes the right QObject, something the old lambda ignored. Events still go to Surface(control), so a composite control whose painting widget differs from the control itself keeps working. The helper expects the control to be shown already, since the setup stays with the caller. The mouse-tracking switch stays, because a move without a button only reaches a widget that tracks. The double-click check still counts only "dblclick" occurrences rather than the full string, since the order of presses around it depends on the platform.

The existing control tests pin down that nothing regressed for them: the same strings "down 3,4|click|up" and "move 7,8" and a single dblclick. The new use in the NumIO tests pins down that the edit raises these events through the base. The follow-up double-click there shows that the field keeps its own mouse handling once the hooks are cleared.